This comm test file defines its own hex-decoding helper, which duplicates code other comm tests probably need as well. The test utilities should live in one shared place, so that decoding behaves the same everywhere and fixes only have to be made once.

Right now the file has its own inline Unhex. It walks the hex string two characters at a time while i + 1 < hex.size(), so a trailing odd character is silently dropped. Each pair is decoded with std::stoi base 16, which throws only when no digit can be parsed and silently stops at an invalid second digit. If other test files carry copies of this helper, the copies can drift apart. Instead of copying it again or moving it into PythonPeer.h, which is about the peer rather than general utilities, I want a dedicated CommTestSupport.h header with a commtest namespace.

In this file I include that header and add a using-declaration for commtest::Unhex, so existing unqualified call sites compile unchanged. The shared version has to keep the same behaviour, including dropping a trailing odd digit. Otherwise, expected byte strings in the tests change without anyone noticing. The header has to exist and be on the include path. I should check for other local Unhex copies that could clash with the using-declaration. A small test should pin down decoding of mixed-case hex and odd-length input.